The waiting-room flow tests carry their own copy of setup that other lobby-related tests already need. That copy covers the client app, the fake game server, the protocol tables, screen-maker resets, and helpers for running frames and finding the current screen. This duplication drifts and makes each new test file heavier. The waiting-room tests should build on the shared lobby test setup and keep only what is specific to the room.

Right now WaitRoomFlow derives from AppFixture and defines a lot itself. It owns a CProtocolTables and a CFakeGameServer. It has Session(), CurrentAs<T>(), RunUntil() with a 3000-frame default, and Frames(). In TearDown it resets app and clears the lobby screen maker before calling AppFixture::TearDown. Those pieces are generic to any test that drives the client against a fake game server. A LobbyFixture probably already provides the same members and helpers, so I'll derive from it and drop the local copies. I would rather not pull the helpers up into AppFixture, because the game server and tables are lobby-specific. I need to confirm LobbyFixture exposes `game`, `tables`, `app` and the helpers with the same names and signatures, including the RunUntil default.

TearDown still clears the loading, wait-room and login screen makers. Those are set by this fixture's SetUp, so clearing them stays here. Resetting app and clearing the lobby maker moves to LobbyFixture::TearDown, which I should check does both. Order matters: the makers are now cleared before app is reset inside the base teardown, and that looks harmless. SetUp still connects to game.Host()/Port(), so it must run after the base sets up the server. Existing wait-room tests should pass unchanged and give the check.